The test helpers that fake HTTP servers and spawn real services name their private fields with an "F" prefix (FListener, FPort, FLock, FPid, FFolder and so on). That prefix does not match how the rest of our code names fields, and it makes these helpers look foreign next to types like TScriptedAnswer, whose fields are plain names such as IgnoreMs and Hang. I want the prefix gone from every test helper so the naming is consistent. Nothing about how the helpers behave or what tests can call on them should change.

TScriptedHttpServer keeps its state in F-prefixed members. These are the listening socket FListener, the bound port FPort, and the FStop pipe that the destructor writes to so the serving thread wakes from poll. It also has FLock guarding FScript (the queue of scripted answers), FRequests (what was recorded) and FConnections (the accept count), plus FThread running Run(). The same prefix shows up in TUnacceptingListener (FListener, FPort, FFillers), in TNginxServer (FFolder, FRoot, FPort, FPid) and in TPublisherService (FDsn, FScratchName, FFolder, FPort, FPid). Nothing is broken. The prefix is just a naming style that the rest of the code does not use, since plain struct fields like TScriptedAnswer's IgnoreMs and Hang are bare PascalCase.

The simplest fix is to drop the "F" everywhere. That fails in a few places because the bare name is already a member function. Port() is a public accessor, so FPort becomes PortNumber. Requests() and Connections() are public too, so FRequests becomes Recorded and FConnections becomes ConnectionCount. FStop becomes StopRequested, which says what a byte on that pipe means, rather than Stop, which would read like a verb. The rest lose the prefix directly: Listener, Lock, Script, Thread, Fillers, Folder, Root, Pid, Dsn, ScratchName. I keep PortNumber in the other helpers as well, even where no Port() accessor exists, so the same idea has the same name in every helper.

I could use a trailing underscore or an "m_" prefix instead, and that would avoid all the clashes in one move. It would still be a second foreign convention, though, and the point of this task is to match the plain style the code already uses. So I take the few descriptive renames instead.

A few spots need care. The member Lock and the local std::lock_guard lock differ only in case. That is legal and reads fine, but I have to make sure no guard ends up declared as Lock and silently shadows the mutex. A member named Thread of type std::thread is fine because the type is always written with std::. Sleep is a member function, and I do not introduce a field with that name. The destructor order in TScriptedHttpServer stays the same: it writes to StopRequested[1], joins Thread, then closes Listener and both pipe ends. The constructor still throws the same "cannot start the scripted server" message when the socket, bind, listen, getsockname or pipe fails.

The declarations live in headers, so the member lists and the inline Port() accessor change together with the source files. TUnacceptingListener is defined inline in its own file, and its Url() changes in place. TNginxServer and TPublisherService touch their fields in constructors, Start() and destructors, and every use has to move at once or the build fails. I should grep for any remaining identifier starting with "F" followed by an uppercase letter across the test helpers, to catch fields in parts of these files I have not edited yet. Because these are private members, no test should depend on the names. Any friend access or helper macros still need a look.

No new behaviour needs a test. The existing tests that use these helpers are the check that count matters: the scripted-answer tests, the ignoring-peer and hanging cases, the unaccepting listener, nginx startup with its port retry, and the publisher service. They need to compile and pass unchanged. The one thing to confirm is that the same requests, connection counts and URLs still come back.